MainForm keeps the download items and the pending task ids as raw members, and it edits them directly in several places. It also does the positional insertion relative to a reference item itself. This bookkeeping should have a single owner. Then list state stays consistent and can be tested apart from the form.

Today MainForm::insertItem edits m_items by hand. When a reference is given, it looks for the entry with the same id. It inserts before that entry when append is true and after it otherwise. If the reference is not found, it does nothing. With no reference, it either pushes to the back or inserts at the front. addItem passes m_items straight to CLinkIntake::take, and showPlaylistForm walks m_pendingTaskIds directly. I am moving this state into an m_itemList object. insertItem then forwards to it, and callers read items() and pendingTaskIds(). I prefer this to leaving the vector in the form with helper functions, because the list can then be unit tested without any UI.

The insertion rules have to stay exactly as they are. That covers the before/after reversal tied to append and the silent no-op when the reference is missing. The syncRows call stays after the insertion, so the new row has its record. Other places that touch m_items or m_pendingTaskIds probably still need converting. Tests should check front insertion, back insertion, before and after a reference, and a missing reference.